After one slow second, such as a busy machine or a page-in, the frame pacing cuts the pause straight to 1 ms. The loop then runs unpaced for about two seconds. A single bad measurement should shorten the pause only gradually. The frame report should also show the longest span one rate measurement covered, so stalls measured as one slow second become visible.

Today `updateClock` sets `pauseMs` to `clampPause(pauseMs + pacingCorrection(previous, targetFps))`. A very low rate estimate yields a large negative correction, and the pause drops to the 1 ms floor in one step. The estimate lags, so the loop then runs hundreds of frames a second for a couple of seconds, on a machine that is already short of time. I would rather limit each step than damp `pacingCorrection` itself. I plan a small `nextPause` that takes the larger of half the current pause and the corrected pause, then clamps. Positive corrections pass through untouched, for example 998 + 8 still clamps to 1000. A pause of 1 halves to 0 and clamps back to 1. Integer halving truncates, so after the stall the pause goes from 47 to 23, not 1.

To make such spells visible, I record the longest `dt` a measurement covered in `clockBase` and print it in the frame report. The report's header comment needs updating too. Tests should pin the halving cases and expect 7.5 after the seven-second stall. A stopped-and-continued process should stay under about a second. Whether the test fixture resets this global between tests still needs a look.